A download that brings more bytes than the size the server announced, or than the listing gave, is reported as a success today. Those bytes are probably another file's, left over from a server that queues an aborted RETR for the next data connection, or the file grew after it was listed. Such a download should be reported as a failure with its own message naming the local file and showing received/expected. A background connection whose transfer was stopped should not be reused.

Right now `Sodba` only knows about short downloads. `PrekratekPrejem` catches `prejeto < Napovedano()`, and anything else falls through to `sdUspeh`. So when a file listed at 3 bytes arrives with 6, the download passes as a success. I want a new verdict, `sdPredolg`, placed next to `sdNepopoln` in the `TSodba` enum. I also want a predicate, `PredolgPrejem`, that `Sodba` checks just before the short check. The bound needs care on a resume. A resumed "(N bytes)" may count the whole file or only what remains, so for `fzNadaljujPrejem` with an announced size I add `zamikPrejema` and take the larger reading. The check also applies only when the bound is positive.

`PreveriPrenos` can share the `sdNepopoln` message format and just pick `@idPredolg` instead. On the scheduler side, a stopped fetch or send on an owned connection should mark that connection `retiring`, so that a queued RETR cannot leak into the next file. A test should script a 3-byte listing that sends 6 bytes and expect the `@idPredolg` status with "(6/3)" and no success report.